The periodic-update table is reached as a raw `Lib().updates` array in several places: the library attach, `RTCleanup`, the timer callback, and the add/remove helpers. Each loop carries its own bound. Access should go through one bounds-aware view, so that the table's size and its packed-from-the-front rule live in a single place.

Right now `AttachLibrary` and `RTCleanup` pull `Library& lib` only to walk `lib.updates` and index into it. The update helpers in the other file do the same thing with `Lib().updates[n]` and a bare `UpdateEntry*` pointer. The size shows up only as `RT_UPDATE_ENTRIES` in scattered loop conditions. Nothing near the table says that it stays packed, with the first unused entry marking its end. I'll add one inline accessor in the header that returns a fixed-extent `std::span` over `Lib().updates`, and document that rule beside it. The span is a view of the same storage, so nothing is copied.

In `RTCleanup`, I take the span once and reuse it for the compaction that keeps other hosts' entries and for clearing the tail. The clearing loop still ends at `RT_UPDATE_ENTRIES`. `StopUpdateTimer` still runs when `kept` is zero. Whether `lib` is still needed elsewhere in `RTCleanup` needs a look. A test should show that cleanup keeps only the other hosts' used entries, packed at the front, and resets the rest.